On POSIX, writing an export into a folder that fills with new subfolders becomes slow as the folder grows. Each new group folder misses its exact spelling, and the folder listing is read again every time, so N groups cost about N squared. That cost should grow with the number of names instead. Files the program has just created or renamed must still be found at once in any spelling, and outside changes must still show up. Separately, names in the game data are Windows-1252 bytes such as "h\xe4user" or "\x80". They should find the matching UTF-8 names on disk, while a name stored with the data's exact bytes still wins.

The case-insensitive lookup on POSIX keeps folder listings and trusts them while the folder's changed time stays the same. The earlier test here relies on that: a file written natively into a cached folder is found because the folder's time moves. The trouble is that the program's own writes move that time too. When an export creates Group0, Group1 and so on under one output folder, each new name misses its exact spelling, the changed time says the cache is stale, and the whole folder is listed again. For N groups that reads on the order of N squared names.

I want the layer to update its cached listing with what it creates or renames itself, so its own work does not force a reread, while a change made from outside is still caught through the folder's time. To measure this without relying on timings, the test needs a counter of names read during case lookups, which I expose as platform::CaseLookupNamesRead and read as a std::uint64_t. That type needs <cstdint> in this file. I could also drop the time check, or compare timestamps more loosely, but either would hide real outside changes, so the cache should learn from the layer's own operations instead.

The new test creates 300 groups. Each gets a "hair" subfolder and a temporary file that is then moved with MoveFileReplace to Snippet.txt. After every rename, the upper-case spelling must resolve and the old .tmp name must not. That second check makes sure a rename removes the old name from the cache and does not just add the new one. The bound is fewer than 10 names per group, which leaves room but rules out quadratic growth. At the end I write a file natively and push the folder's time an hour ahead. A change made in the same clock tick as the layer's writes could otherwise go unnoticed, and the test is about outside changes being seen, not about timestamp resolution.

The second half is about encoding. The data spells names in Windows-1252, but disks usually hold UTF-8. The lookup should first look for the exact bytes. Only when that finds nothing should it try the Windows-1252 bytes converted to UTF-8. Bytes 0x80 to 0x9F need the real Windows-1252 table, so \x80 becomes the euro sign rather than a Latin-1 control character. The edge cases I test are these. A folder name converted from \xe4 is matched even when the ASCII letters around it differ in case. A raw "gro\xdf" file is chosen over its UTF-8 twin. Data that is already UTF-8 still matches through plain case folding. Listing through the converted spelling shows the folder's real contents.

Other code has to follow. The client file index probably needs the same matching, and the companion index test expects it. File operations now write to temporary names and rename them into place, which is exactly the create-then-rename pattern the first test exercises. Both tests stay inside the POSIX-only block, since Windows already resolves case and encoding on its own.